Six GUI test suites for the main window each set up the same window by hand: a test application, a fresh TMainForm with a scripted prompt, and, in most, settings redirected to a temporary folder. The copies have drifted. Some isolate settings and restore the working folder, while others leave both alone. Every main-window test should start and finish the same clean way.

In this file, StagedWallTest's SetUp calls TestApplication and points both NativeFormat and IniFormat user settings at its own settingsDir. It then builds the form around a ScriptedPrompt and shows it. It has no TearDown and keeps its own act() helper. KeepingWorkTest, MainFormTest and MainMenusTest do nearly the same but also save the current folder and restore it. UsabilityTest and UndoTest do no settings isolation at all, and they resize, show and wait for exposure. I plan to pull all of this into one shared base fixture. It will hold settingsDir, saved, prompt and form, the act() accessor, a TearDown that drops the form before restoring the folder, and a ShowLarge helper for the 1200×800 exposed window.

Each suite keeps only what is its own. Here that is form->show() and the wall's dir. In MainMenusTest the folder must change before the form is built, so that suite records the starting folder first and assigns saved afterwards. That only works if the base records saved in its SetUp. The Usability and Undo suites will now start from empty settings too, and their results need a look. No new tests are needed. Every existing case should pass as before.